The test stream's get always gives up after a fixed short wait when no input is queued, so it cannot act like a USB read that waits up to a second. Tests therefore cannot check that stopping or syncing a link no longer waits out a pending read. The wait should be adjustable per test, and a change to it should not leave a get already waiting stuck on the old value.

Today a get with no error set and no queued input blocks on changed_ with wait_for for a fixed 20 ms and returns cErrNotReady if input_ is still empty. I want the wait stored in the stream, defaulting to 20 ms so current tests keep their timing, with a setter taking the same lock as the other knobs. The catch is a get that is already blocked, possibly for a long wait. Re-reading idleWait_ is not enough, so I add a generation counter that the setter bumps before it calls notify_all. The waiting get remembers the generation it started with and treats a change as a wake-up. Because the predicate can now pass with no input, I check input_ for emptiness after the wait and return cErrNotReady in that case. A bump that races with newly arrived input still delivers the byte.

The failing-read path is unchanged. The link now calls cStream_Wake when it stops, and the fake's hook for that probably still needs a look. Tests should set a long idle wait and show that stopping and syncing a link finish promptly. They should also show that setting a short wait releases a blocked get with cErrNotReady.